Every caller that reads a whole file must first check the line cap with a separate call, then read the file. That is two steps that can be forgotten or done in the wrong order. Reading a file whole should refuse an over-long line by itself, so that no caller can skip the check.

Right now FileLines exposes two public statics. fitWithinCap reads the open file in blocks, reports whether any line passes the cap, and leaves the file at its start. readWhole then returns the rest of the file as a QByteArray that may be backed by large pages. The vCard loader and CSVimport::fromFile each call fitWithinCap, report their own error, and only then call readWhole. The check and the read are separate, so any new caller could read a huge single-line file whole with no check. I fold the check into readWhole. It will return std::optional<QByteArray>, with std::nullopt when fitWithinCap fails, and fitWithinCap becomes private. This works better than a flag or a second overload because the only way to get the bytes also runs the check. The doc comment for fitWithinCap moves next to its definition.

Both callers change to test the optional, keep their existing error text, and move the value out. Because fitWithinCap rewinds, the existing expected-size path in readWhole still works from position zero. Tests should check three cases: a line exactly at the cap is accepted, a line one byte over gives nullopt, and a file no longer than the cap is returned unchanged. Any other callers of these statics still need a look.